Cels can be imported from JPEG files but cannot be exported as JPEG. Users want to save a cel as a JPEG file. The output must keep sprite detail: flat colours and one-pixel features should survive without their colour smearing. A failed save must not damage an existing file, and it should report a clear error. Nothing should print to the console, and any thread should be able to call it.

Today the header only declares DecodeJpeg, its vector overload and LoadJpegFile. They turn colour, grey-scale and CMYK/YCCK files into plain RGB and hold no state between calls. Nothing goes the other way, so a cel cannot become a JPEG at all. I want an in-memory encoder plus a file-saving wrapper, both mirroring the decoder's shape. That means a single function that calls libjpeg and sets the setjmp target itself, holding nothing with a destructor. A separate owner struct destroys the compressor and frees the jpeg_mem_dest buffer however far compression got. Warnings go to an empty emit_message, so nothing is printed.

libjpeg's defaults subsample chroma, which would smear one-pixel sprite details. So I force every component's sampling factors to 1 and default the quality high, at 95, leaving the parameter overridable. Quality is clamped to 1..100. I also turn on optimised Huffman coding. The inputs need rejecting up front with JpegError: zero or negative sizes, a pixel buffer whose length doesn't match width×height×3, and sides above JPEG_MAX_DIMENSION. For the file, I probably should reuse the FileReplace helper, so old contents survive and write failures surface as FileWriteError. I still need to check its exact interface. Tests should cover these points:
- A round trip through DecodeJpeg matches within a few steps per channel, including a single differently-coloured pixel.
- Bad sizes throw.
- A failed save leaves the previous file intact.